Fetching a utils interface, or a suite from the selection, means repeating both the interface type and its IID and then casting the raw pointer by hand. Nothing checks that the two agree. If someone pairs the wrong IID with a type, the code compiles and then misbehaves at runtime. The layer commands and the other callers should get these interfaces in a form where the type alone decides what is queried, or where the cast is done in one checked place. Each call should read as a single, obviously correct expression.

Today KestrinToolsLayerCommands::Perform gets ILayerUtils by calling UtilsBoss::QueryUtils(IID_ILAYERUTILS) and static_casting the result. The kSelectAll branch does the same for ICurrentLayerUtils. QueryLayerSuite fetches ISelectionUtils this way and then static_casts the result of QuerySuite(IID_ILAYERSUITE) to ILayerSuite*. Each site names the type twice, once in the cast and once in the IID, and nothing ties the two together. A mismatched pair would silently reinterpret the pointer.

For utils, I'll use a templated UtilsBoss::QueryUtils<T>() that takes the IID from the type. That removes the IID argument and the cast together. Calls that must still take an explicit IID, such as QuerySuite or QueryActiveObject, can't go through that path. For them I'll use AdoptAs<T>, which takes ownership of the queried pointer as a T. In QueryLayerSuite the function still returns a raw ILayerSuite* that the caller owns, so I adopt the pointer and then call forget() to hand ownership back out without an extra reference. The selection ? … : nullptr guard stays, and a null pointer must pass through AdoptAs unchanged. The Instantiate of IDocumentLayer in the select-all branch keeps its static_cast; I'm leaving that call alone here.

The same rewrite applies to the layout commands and to the selection, table and table-style tests. I should check whether any other file still uses the old cast-plus-IID pattern. Tests should confirm three things: QueryUtils<T>() returns the same object the IID form did, AdoptAs<T> on null yields null without touching refcounts, and QueryLayerSuite's returned pointer carries exactly one reference, so a caller wrapping it in InterfacePtr neither leaks it nor double-releases it.